Two keyboard problems. Ctrl+Q quits only while the main window has focus, not from About or the dialogs. And after leaving through a menu (F10, Escape, Alt+H, About, close About), typing goes nowhere. It should return to the field that had focus before.

Right now the Exit action in add_menus gets Ctrl+Q with the default shortcut context. That means it only fires when its own window is active, so About and the dialogs swallow it. Giving that one action Qt::ApplicationShortcut makes it quit from any window of the program. The focus problem is harder. When the window is left from a menu, Qt's menu bar forgets the control it took the keyboard from. On return the bar is left holding focus with no active action, so the keys typed go nowhere.

I'll add leave_idle_menu_bar(bar, control) to the menus code. It hands focus back only when the bar has focus and nothing is chosen. It also checks for a null control. That way an open menu is left alone. The main window calls it from changeEvent on activation, queued because the window restores its own focus only after activation. The control comes from the checks through a new last_control(), while QuickHelp needs to track its own last control as a QPointer. The tests should cover Ctrl+Q sent to About, and typing after Escape from About landing in txt_end_price.